Semantic tokens, folding ranges and document symbols are slow on large files. Much of the time goes into building a JSON value for every field of the answer. These handlers should produce their answers more cheaply. The semantic-tokens tests in this file should keep checking the same JSON content they check now.

The semantic token handlers are moving from returning a JSON value to returning JSON text, a RawJson, through the new RawRequestHandler type. This test file's Connection::request helper accepts only a function pointer returning Result<json>. It hands the handler's result straight back, so it no longer compiles against handle_semantic_tokens_full or the other semantic token handlers. I don't want to rewrite every assertion in this file to work with text. Instead I will make request take a RawRequestHandler and pass the answer through testing::as_json. That function parses the text back into a value, forwards errors unchanged, and fails if the text is not valid JSON.

Because of this, full() and the other helpers keep their existing signatures, and the existing comparisons stay valid. If a handler's written text is malformed, the test now reports a failure with that text instead of silently comparing a wrong value. Key order in the written text can differ from before, so tests should compare parsed values and never raw strings. The shared support header needs to be included for as_json.